The FIR filter copies every sample through extra per-channel buffers: input goes into a collected block before the transform pair, and results go through an overlap ring before reaching the output. I want the filter to produce the same output with fewer copies and less memory.

Today `OverlapAddAndLoad` does one pass over a transformed pair. It adds the real and imaginary parts of the first n values into the overlap ring and stores the upper n into the next ring slot. It then loads `InBlock` as real plus i·imag and zeroes the upper half. That design needs a full per-channel `InBlock`, a 2n-double `Overlap` ring per channel, and `Discard`/`Zeros` buffers for extra inputs and outputs. The output of each filtered channel is emitted from that ring, and channels beyond `Channels` get `Zeros`. I'll replace it with two narrower kernels, each with scalar and AVX2 versions. One interleaves two real lanes into complex values. The other sums a tail and a head and splits the result into two real lanes. Each pair keeps three transform buffers in rotation. Input goes straight into the lower half of the input slot. Output is the upper half of one buffer plus the lower half of the last result, computed on demand.

Several edge cases need care. With an odd channel count, the missing lane is null, so it loads zeros and its output is skipped. Input channels beyond `Channels` are skipped, and output channels beyond it get zeros. A FIFO run can wrap, so it arrives in two pieces, and an interpolating ring must be read into scratch. I still need to check where the upper half is zeroed before the transform, since it holds the tail being sent out. Tests should check output against the old path for partial counts, odd channel counts and wrapped FIFOs. They should also check that the AVX2 and scalar kernels agree when n is not a multiple of four.